An OpenTrackIO sample's sourceId is derived from the camera serial number alone. The tests of the kor input's hold-until-identity behaviour expect exactly that. Two cameras of different makes or models that share a serial would be reported as the same source, so the sourceId should come from the camera's make, model and serial together. The hold tests should keep checking that held and later frames go out under the right sourceId, but they should state that expectation in terms of the camera identity and no longer the serial on its own.

Today the KorInputHold tests compare each released sample's sourceId against SourceIdOfSerial applied to the serial the identity frame carried ("SN-9", "SN-1", "SN-42"). That bakes in the assumption that only the serial names a source. Once the bridge derives the id from make, model and serial through a camera-level function in the identity header, these expectations must follow it, or they will assert the old mapping.

The identity frames in these tests carry only a serial. So the expected id is the camera function called with empty make and model and the serial. The new function returns an optional, probably because a camera with no identity at all yields no id. Here a serial is always present, so I dereference it directly. Should it ever come back empty, the dereference is undefined behaviour, not a clean test failure. I include the identity header explicitly and don't rely on it arriving through another include.

The order strings, the missing sampleTimestamp on held samples, and the hold deadline checks stay as they are. Only the id derivation moves. The end-to-end tests need the same kind of update. There the sample does carry make and model, so the expected id should be computed from the sample's own camera fields, not from the serial alone. Otherwise it would mismatch once make is included. What the hold tests pin down is that every held sample, released in order, and the frame after release all share the camera-derived id.